The traffic trace should show a long line as its first five whole characters, "...", and its ending, never splitting a multi-byte character. The peer's control characters should appear escaped. The loop that finds the sixth character is hard to read and should say plainly what it does. This behaviour needs a test.

In TrafficTrace, the step that finds where the sixth character begins is a for loop whose whole body is an unbraced do-while. Each pass steps one byte, then keeps stepping while it lands on a UTF-8 continuation byte, so it stops at the start of the next character. As far as I can tell it does the right thing. Still, a do-while hanging off a for header with no braces, with the while line indented like a separate statement, is easy to misread and easy to break in an edit. I'll rewrite it as a braced for body: one increment, then a plain while that skips continuation bytes. That does exactly the same thing. The tail handling with last and the escaping stay as they are.

A test should pin this down end to end with the trace switched on. It should send a long Cyrillic line ending in an escape character and expect ":  <<<Котел...\x1B". It should also send a short line with an embedded newline and expect it whole with the newline shown as \n. How the peer's text is converted before tracing, and where the trace file ends up, still needs a look in the surrounding code.